Several source and test files, including this update-session test, no longer match the project's formatter style. There are one-line function bodies, lines past the column limit, and initializer lists and wrapped expressions laid out by hand. Any later edit that runs the formatter therefore picks up unrelated whitespace churn. The files should be brought to the formatter's output without any change in behaviour, so that future changes stay small and easy to review.

In this test file the helper `framed` is written as a one-line body, which the formatter now expands onto its own lines. The declaration of `off` in `without_a_key_updates_are_off` runs past the column limit. The `cases` table lists one entry per line, while the formatter packs the plain entries two to a row and aligns them. The entry with a trailing comment keeps its own line. The other files show the same pattern: one-line member functions such as `save_positions` and `on_disconnect`, an extra blank line before `start_autoupdate`, and wrapped `EXPECT` and string-concatenation expressions that the formatter reflows.

I will run the formatter over the affected files rather than edit them by hand. That way the result is exactly what the tool produces and stays stable on the next run. Nothing semantic changes: `framed` returns the same string, and the `cases` values and their order stay the same. The one thing to check is that reflowing does not split or join string literals in a way that changes the text; adjacent literals concatenate the same either way. The existing tests are the check here: they should pass unchanged, and a second formatter run should leave every file as it is.